The end-to-end test support code and the tests built on it have lines that run well past the project's column limit. Some comments are also aligned by hand in ways a formatter would not keep. If the formatter runs on these files today it reflows them, and that unrelated churn turns up in whatever change happens to touch them next. The wanted outcome is that these files already match the project's formatting style, so that running the formatter leaves them unchanged. No behaviour of the tests or helpers should change.

This helper file holds the message-box parser ParseBox, ExecTellan, RunOnTerminal, RunWithoutTerminal, Sandbox::Run and ExamplePhoto. Several of its lines go over the column limit that the rest of the code seems to follow, probably about 100 columns. These are the long npos condition in ParseBox, the parameter lists of ExecTellan and RunWithoutTerminal, the ternary at the end of Sandbox::Run, and ExamplePhoto written as a single-line body. The matching header has trailing comments aligned by hand that a formatter would line up differently. The tests calling RunWithEmptyList and RunOptions also pass long brace-initialised environment maps on one line. The cause is only that these lines were written without the formatter.

I want the result to be exactly what the formatter itself produces, not my own wrapping. Hand-wrapped code would just be rewritten again on the next formatter run. So I break the conditions after the logical operators. Wrapped parameters line up under the first one. The ternary breaks before the colon, and the short ExamplePhoto becomes a normal braced body. In the header, consecutive trailing comments are aligned as a group, and the RunOptions constructor parameters are split. In the tests, argument lists and the XML literal lines in WriteStore move to a continuation indent.

Nothing in the logic changes: the same conditions, the same message text in the runtime_error, the same environment entries and the same string contents, since adjacent literals still join the same way. The test I rely on is that the suite builds and passes as before. Running the formatter over these files afterwards should give no changes. I also still need to look at whether other files under the end-to-end directory need the same treatment, so the whole tree passes a formatting check.